Opening a downloaded document works through its own helper, with its own test hook, even though the project already has a shared way of opening local files. Tests and tools must silence two separate openers. Opening a file should go through one shared place, with one hook.

Right now this file carries two things: `MasaustuKlasoru` with its folder hook, and `BelgeAc`, which calls `acmaKancasi` if one is set and otherwise passes the path to `QDesktopServices::openUrl` via `QUrl::fromLocalFile`. `BelgeAcmaKancasiAyarla` installs that hook. There is already a `DesktopServices` wrapper elsewhere; the payment page includes its header. So file opening has two overridable paths, and keeping both means tests can stub one and miss the other. I'll delete `BelgeAc`, its hook and setter, and the `QDesktopServices`/`QUrl` includes, leaving only the desktop-folder part.

The callers move over. The files page calls `DesktopServices::openFile(yol)` after a successful download. Tests and the benchmark switch to `DesktopServices::setFileOpener`, which probably expects a bool return, so their lambdas return true. The header declarations for the removed functions need deleting too. A test should still record the opened path once per finished download.